The polling test that checks that the reply following a late one does not answer the next read can pass without testing anything. Reads of registers 10 and 20 simply alternate, so whether the stray reply ever lands inside the following read's wait depends on timing. When that read does fail, the message names only the register, not what happened on the bus. The test should reliably put the stray reply inside the next read's wait and before that read's own reply, so that a wrong match is caught. Its failure messages should show the bus exchanges.

Right now the test loops over reg = 10, then 30 − reg, calling readRegs with two attempts each time. After a read, it looks at the simulator's record. If the read succeeded with exactly two frames, and the second frame's reply was missing or came after the read ended, it sets afterLate. Each read that follows such a read then counts toward kReadsAfterALateReply. Nothing makes the following read's timing fit the stray reply. That reply comes roughly as long after the read's end as the two attempts were apart. The next read uses the ordinary 120 ms reply delay and may retry, so the stray reply can fall outside its wait, or into its retry, and the read passes without testing anything. The test proves less than its name says.

I want each round to be a fixed pair. First comes a read of register 10 with two attempts, which is the one that may leave a reply behind. Straight after it comes a read of register 20 with a single attempt, under a longer reply time held for that read only. The ReplyDelay guard at 150 probably does this. The single attempt removes the retry that could swallow the stray reply. The longer reply time means the stray reply arrives during register 20's wait and before register 20's own reply. If the code matched replies loosely, the read would return 1010 where 2020 is expected. Running register 20's read after every register 10 read, not only after a late one, costs little. It also keeps checking the value on held-up runs, and the message says when a run was one the machine held up.

I also want the timestamps to agree. The end of a read is taken from std::chrono::steady_clock, but it is compared against the record's answered times, which are probably on platform::Clock. I will take both the start and the end from platform::Clock::now(). The start is needed so that testutil::describeRecord can print the record relative to it in each EXPECT_EQ message. That way, a failure shows which frames went out and when replies came.

Some edge cases. Two things can go wrong on a busy machine. The first attempt's reply can miss the second attempt's wait too, or it can come before its frame. In either case afterLate stays false, the pair does not count, and the loop runs again until two counted pairs or the 60 second deadline. Calling sim.bus.settle() at the end of each pair stops a stray reply from register 20's read from leaking into the next round's register 10 read. The fresh-line check no longer depends on afterLate. It runs at the top of every round whenever link.lateShown() has reached 100 ms, because rounds no longer straddle a late read.

Around the test, the header comment has to be rewritten to describe the pair, the single attempt, and the longer reply time. The comment's figure of 184 ms for the reply time needs checking against what the 150 passed to ReplyDelay actually yields. ReplyDelay and describeRecord also need a look, to confirm that they restore the delay when the scope ends and accept a record plus a start time. If either is missing, it has to be added.

The test should pin down one thing. Whenever register 10's read took its first attempt's late reply, the read of register 20 that follows at once either fails or returns 2020, never 1010. Register 10's read should always return 1010.